The final question is stored apart from the thirty board questions, as its own loose fields for type, text, font, colour, answers and media path. Any code that edits or shows a question has to special-case it. Asking for "category 7" fails, and the editor handles the final question through separate branches that drift from the board path. I want the final question to be a square like any other, reachable in the same way, so that every edit goes through one route. The model also should no longer carry the editor window's session state.

Today the set holds the six categories of five records, the six names, and then about nine separate final fields. Among them are FinalQuestionType, a QString the writer compares whole and that a reset leaves alone, plus FinalQuestionText, FinalFontSize defaulting to 28, FinalFontBold and FinalFontItalic defaulting to true, five FinalAnswers, and FinalMediaPath. `question(category, question)` indexes with `.at()`, so category 7 throws. The editor already treats `CurrentCategory == 7` as the final question. `CurrentBoardRecord` returns nullptr there, which is why `txtEnterQuestion_Change` grows a second branch that writes `FinalQuestionText` by hand. The same header also carries `EditorState`, the window's file paths, folders, title and `DataChanged`, all bundled with the set.

I'll make the final question a full record on the set. I'll add a small value type for a square, with category 7 reserved for the final, and let the accessors return that record for category 7. Keeping the loose fields behind wrapper accessors would leave two shapes to keep in sync. A separate "is final" flag would fight the existing convention that category 7 means final. Equality for a final square ignores the question number, so the editor's current question index cannot make two final squares compare unequal. The final record never carries a Daily Double. The file's own rules for the final group, such as a blank type not meaning text, belong in the reader and writer.

Edge cases: whether the record's defaults match the old final defaults (size 28, bold and italic on) still needs a look. If they don't, the reset or the reader has to set them for the final. The reset must keep the final's type as before. The writer's whole-string comparison of the final type must survive the move to a record field. `GameSet::operator==` has to compare the new member.

`EditorState` goes away from this header. The window will work on a document object instead, which owns the set and the session fields. Every use of `m_state` and the final fields in the reader, writer and editor needs updating. Tests should pin down four things: that `question(7, n)` returns the same record for any n, that final squares compare equal across question numbers, that a final question round-trips through read and write unchanged, and that a reset keeps the final's type while clearing the rest.